Selecting a large photograph in the list makes the main window decode the whole file at full size only to show a 141-pixel preview. A 6000 x 4000 picture briefly holds about 96 MB this way, and the decode is slow. I want the preview to be produced from a decode no larger than it needs, for JPEGs and for pictures the system decoders read, such as PNG. The preview must still show the whole picture, not a corner of it, and no error prompt may appear.

Today ShowPreviewOf calls ReadPictureFile, which decodes to a bitmap at the picture's own size. It then HALFTONE-stretches that bitmap into a bitmap the size of the preview's client box and drops the full one. The peak memory and the decode time still depend on the full size. A shrink after the decode can't fix that, so the reduction has to happen inside the decoders. I'll add a preview read that takes the wanted longer side. For JPEG, libjpeg's scaled decode can reduce by 1/2, 1/4 or 1/8, picking the largest reduction that keeps the longer side at least the wanted length. For WIC formats, when the longer side exceeds twice the wanted side, I insert a Fant scaler down to twice that side and leave the last step to the HALFTONE draw, since Wine's scaler picks the nearest pixel. Bitmaps and drawings still come whole.

The main risk is getting a corner of the picture instead of all of it. If libjpeg's output size and the buffer the caller allocates disagree, or if the WIC copy uses the frame's size rather than the scaled size, the preview would be cropped or garbled. ShowPreviewOf itself changes little. It passes MainPreview.Scale(kPreviewSide) and keeps the rule that a bitmap already small enough for the box is set directly.

The test loads a 1600 x 1200 picture, red on the left half and blue on the right, once as JPEG and once as PNG. It clicks each one and checks that the shown bitmap is 141 x 105. It samples near both edges at the top, middle and bottom rows, expecting red on the left and blue on the right. It also checks that no prompt appeared.